The SQL editor tabs have no code completion and no template expansion. The settings window already stores options for code completion, auto-invoke, the completion delay and code-template completion, but typing in a SQL tab never offers names or keywords, and Ctrl+J never expands abbreviations such as "ssf". Completion and templates should work in every SQL tab, including tabs opened later. They should take their names from the currently selected database and follow the stored settings, both at startup and after the settings change.

Today the batch area owns the tab widget and the batch runner. NewSQLTab builds each TfrmSQL, applies the editor settings and releases the editor keys. Nothing sets up a completion list or a template expander. The stored CodeCompletion, AutoInvoke, CodeCompletionDelay and CodeTemplateCompletion values therefore reach no editor.

I'll make one completion service, one popup and one template expander, all owned by the batch area. I won't make one per tab, because the popup is a top-level list and the expander only needs to know which editors it serves. The area creates all three in an init step before the first tab exists, and NewSQLTab registers each new mmoSQL with both the popup and the expander. The popup gets a metadata source that looks up the current database's model each time it opens. It returns null when there is no global data, or when the metadata is not SQLite metadata, so switching databases needs no rewiring.

The delay setting is an index from 0 to 3. I'll map it in a small free function to pauses of 1, 500, 1000 and 2000 ms. An out-of-range value returns an empty optional, and the popup's current delay stays as it is. ApplySettings pushes the settings into the popup and expander. It runs once at init and again through the ApplyFonts seam, which Bind sets and Unbind clears. Tests should check the delay table, including -1 and 4. They should check that stored settings reach the popup and expander after loading, with templates on and no stored list giving the built-in list. They should also check that a second tab expands "ssf" with Ctrl+J and shows SELECT on Ctrl+Space, while keyboard focus stays in the editor.